The image decoders apply one fixed, process-wide ceiling to picture dimensions and pixel memory. A caller cannot ask for a tighter or looser bound for a particular decode. For example, it cannot clamp thumbnails or untrusted input harder while still allowing large trusted files. The TIFF decoder is one of the decoders that have no way to accept such a choice. I want every decode and allocation path, TIFF included, to honour limits that the caller passes in. A caller-imposed bound should reject oversized pictures before any pixel memory is allocated, just as the global bound does today.

Right now `decodeTiff` takes only the byte view. It checks the raw width and height with `codec::acceptableSize(l.width, l.height, 1)`. Then it sends the image either to `readScanlines` or to `readThroughRgba`. `readScanlines` checks the size again at the output depth it picks: 24 for RGB, 1 for bilevel, 4 for palettes of up to four bits, and 8 otherwise. `readThroughRgba` checks at 32 bits, because the RGBA raster needs four bytes a pixel on top of the image. Both then call `newdib`. None of these calls carries any notion of who is asking, so the size checks and the allocation can only consult whatever fixed policy lives inside them.

The need is per-call limits. The other decoders are moving to the same shape, each taking a `const ImageLimits&` and passing it to `acceptableSize` and `newdib`. PNG also replaces its direct `pixelMemoryLimit()` comparison with `limits.allows(...)`. TIFF has to follow so that the decoder dispatch can treat every format the same way.

One option would be to set a thread-local or global limit before calling the decoder and read it back inside. I would rather thread the limits through as a parameter. It is explicit, it works for concurrent decodes with different policies, and it matches what the sibling decoders are doing. Two places here need the limits: the helpers in the anonymous namespace and the public `decodeTiff`. `decodeTiff` gets the parameter and passes it on to whichever helper it picks. Each helper uses it both for its own `acceptableSize` check and for `newdib`, so the early rejection and the actual allocation cannot disagree.

On edge cases, the three checks in the TIFF path use different depths on purpose, and each must keep its depth while gaining the limits argument. The first is a coarse 1-bit screen right after reading tags. The second runs at the chosen output depth in the scanline path. The third runs at 32 bits before the RGBA raster is reserved. That raster is a `std::vector<uint32_t>` whose allocation failure is caught with try. The 32-bit check is the one that should stop a caller-limited decode before that vector is reserved. Whether the vector's own size ought to be measured against `limits.allows` in its own right, as the PNG staging buffer is, deserves a look, but I won't change it here.

Elsewhere, the declaration of `decodeTiff` in its header has to change. So does every caller, probably a format dispatch table that now hands limits to each decoder. Whatever default limits object callers use when they don't care also needs checking. `acceptableSize` and `newdib` presumably gain limits overloads in the shared codec code. `encodeLbm` and `toPalette8` also take limits now, so the encoder side may need the same audit.

A test should decode a small valid TIFF under generous limits and confirm that it succeeds. It should then decode the same file under limits just below its size and confirm that the result is null. That should be done for both routes: a contiguous 8-bit RGB strip image through `readScanlines`, and a tiled or planar one through `readThroughRgba`. For the RGBA route, the test should also show that a limit which admits the 24-bit image but not the 32-bit working size is rejected.